Saving a direction's route links or point details from the PPC link window freezes the whole window. Today it runs on the UI thread under a wait cursor, so a lock held by another console blocks everything. The save should wait in the background while the window stays responsive and shows that it is waiting. The outcome boxes should behave as they do now.

Today SaveLinks and SaveDetails in the form call PpcRoute::SaveLinks or SaveDetails on DM->Con() inside a TWaitCursor scope. Those functions parse the page text themselves and then run the transaction. If another console holds a row lock, the UI thread sits blocked until it is released. The two handlers also duplicate the same failure, success and PageSaved handling. I want the statements to run on a worker with its own connection through RunSaveStatements, behind a progress window, which is probably what other grids already use.

To get there, the PpcRoute saves take already-parsed data (TRouteData, a list of TPointDetail) and return the TTransactionResult. Parsing moves to the form. That way a refused text is reported before any worker starts, and the point part for ShowDetailEditorScript comes from the parsed route. I will factor the shared flow into one private RunSave helper in the header that takes the refusal, the direction and a callback producing the result. The helper has edge cases to cover. When the worker's connection cannot open, OpenFailure has to fill the result. When the window is closed while saving (TWindowWait::Closing), it returns quietly with no box. On success it also calls DM->SaveSucceeded. Tests should cover a save under a held lock: the window stays responsive and the right box appears. They should also check that the stored data matches what was sent after the save succeeds.